The window-layout gate misses windows that a row opens as a side effect. It only checks windows that are new at the end of the row, and only on the path where the row opens its own window. So a Toolbox, site list, chart or results window that an earlier step opened, or that was shown again, is never looked at. Nothing is checked either on rows that end in a print, a panel or an already-seen window. The gate should check every window a row brings up.

The test station should also have a LoTW account set up, so rows that use it behave as the operator sees them. Its password must never reach the desktop keyring, and any automated LoTW traffic must stay on the local machine.

Right now the main path of OpensWhereTheOperatorCanReadIt waits 400 ms and then takes shownWindows() minus `before` as the set of windows opened beside the one the row names. That has two gaps. First, `before` is probably captured late, after the row's earlier steps have already run, so a window one of those steps opened counts as old. Second, a window that was already visible and that the row raised or showed again is missed completely. The early-return paths (the PDF print, the panel row and the `seen` row) look at the print or the form and then report, so anything that came up next to them is never checked.

To catch windows that are shown again, a set difference is not enough. I have to watch Show events. I'll add a small QObject that installs itself as an application-wide event filter for the length of the row and records each widget that receives QEvent::Show. It records top-level windows directly. For a QMdiSubWindow it records the sub-window's inner widget, because the layout checks work on the child's own widget, not on the MDI frame. Non-window widgets are ignored, so every child widget being shown doesn't flood the list. Entries are stored as QPointer so that a window the row opened and then destroyed drops out instead of dangling. The object is const and is built just before the row's first action is looked up, and `beforeRow` is snapshotted at the same moment. That way the watch covers every step, including an `after` entry that creates its own action.

openedBeside() combines the two sources: windows shown now that weren't shown in beforeRow, plus any recorded window that is still shown now. A window that flashed up and closed again during the row is left out, since the operator never sees it. lookAtOpenedBeside() waits 400 ms, as the main path already does, then calls lookAt() on each of those windows, skipping the window already examined and any ancestor of it. Passing nullptr on the print and `seen` paths means everything is examined. The main path swaps its old difference for openedBeside(beforeRow, …), so all paths share the same definition.

For the LoTW rows, the program folder needs an account. fillLoTWAccount() runs after firstStart, while frame_ and its log entry exist, and writes into the LOTWOPTIONS section. It sets a per-log export-start key built by lotwLogKey from the station callsign, database name and log table name, the user, and LogOnURL, DownloadURL and UploadURL all pointing at 127.0.0.1 port 9, where nothing listens, so an Automate cycle fails locally. The password goes through SecretStore. For it to stay out of the desktop keyring and travel with the copied folder, SetUp installs a FileSecretStore before fillProgramFolder. TearDown resets the store after SeededLogTest::TearDown so later tests get the default again. I still need to check that FileSecretStore keeps its file inside the program folder and not somewhere global, because the cached-folder copy depends on that.

Edge cases to watch: a lookAt() target that is itself the MDI frame's parent, which isAncestorOf handles; the filter picking up the gate's own message boxes, which may then be examined twice, once here and once by lookAtMessages; and a cached folder made before this change having no LoTW account, which means the `made` cache has to be refreshed. The test should confirm that a row which opens a Toolbox or chart through an earlier step now has that window measured, and that the print, panel and seen rows check their side windows too.